The socket layer gives each failure code two names: Socket's own ERR_* constants (and HttpServer's ERR_NOT_INITIALISED) and the library-wide KessVaro::Result names, which carry the same values. Code and documentation mix the two, so users cannot tell which name to use. KessVaro::Result should be the one name everywhere. The old Socket and HttpServer names must keep compiling for applications until the next major version, but they should warn on use. The library itself should build without hitting those warnings. Every function must keep returning exactly the values it returns today.

Today the socket implementation speaks only in Socket's class-local constants. errorCode maps EINPROGRESS and EALREADY to ERR_IN_PROGRESS. It maps EADDRNOTAVAIL and EAFNOSUPPORT to ERR_ADDR_NOT_VALID, and ETIMEDOUT, ENETUNREACH and EHOSTUNREACH to their own codes. Every other errno becomes SYSTEM_ERROR_BASE minus the error. Nearly every method starts by checking getHandle() against INVALID_HANDLE and returns ERR_NOT_INITIALISED when there is no descriptor. A failed resolve returns ERR_ADDR_NOT_VALID. A bounded send whose deadline passes, or whose poll returns 0, gives ERR_TIMED_OUT. connect records m_bConnectInProgress by comparing the errorCode result with ERR_IN_PROGRESS. All of these constants are static constexpr aliases initialised from KessVaro::Result values, so the numbers are already the shared ones. Only the spelling differs.

I want one vocabulary, and KessVaro::Result is the one that spans the library. The logger, for instance, should report LOG_FILE_OPEN rather than a private mc_nErrFileOpen. Applications may already use Socket::ERR_* and HttpServer::ERR_NOT_INITIALISED, so I keep those names in the headers and mark them [[deprecated]], with a note that they go at the next major version. The consequence is that every internal use of them now triggers a deprecation warning, and probably breaks a build that treats warnings as errors. So this file must name the Result constants directly.

I considered three other options. Removing the aliases outright breaks applications without notice. Leaving them undeprecated keeps the two spellings alive indefinitely. A local using-alias or a pragma that silences the warning inside the implementation would only hide the duplication. Writing KessVaro::Result:: in full at each return site is wordier, but it is unambiguous and matches what callers are now told to use. SYSTEM_ERROR_BASE is not one of the renamed codes and stays as it is.

Behaviour should not move at all, because each replacement has the value its alias was initialised from. The one place where this needs real care is the in-progress check in connect. errorCode and the comparison must use the same name, so that m_bConnectInProgress still becomes true for a non-blocking connect that is under way. I also keep the default branch of errorCode untouched. The int32 return type is fine, since the aliases were already std::int32_t initialised from these Result values.

Several other places have to follow. The header comment that lists the codes should list the Result names. The comment on connect in the header should refer to Result::SOCKET_IN_PROGRESS. HttpServer's start should return NOT_INITIALISED_PLATFORM directly, and its doc comments should name the Result codes. The comments on enterLinkOut and sendOnLink should describe Result::SOCKET_TIMED_OUT and NOT_INITIALISED_PLATFORM. The logger should use LOG_FILE_OPEN. I still need to search the rest of the project, tests included, for remaining ERR_* uses inside the library.

A test should pin several things down. Each deprecated alias must equal its Result counterpart; that check can live in a test compiled with the deprecation warning suppressed. A socket without a descriptor must return NOT_INITIALISED_PLATFORM from bind, listen, send and shutdown. Binding or connecting to an unresolvable address must give SOCKET_ADDRESS_NOT_VALID. A non-blocking connect must return SOCKET_IN_PROGRESS and then finish through completeConnect. A bounded send against a peer that never reads must end with SOCKET_TIMED_OUT. Building the library itself with deprecation warnings treated as errors would catch any internal use of the old names.